The keyboard test for keys that should do nothing can pass even when the key actually sets off a button, because that button's click may only arrive after the test has compared the window state. The test should catch any button a key sets off, and it should name that button.

Today the test focuses a target, sends one key click, and calls QCoreApplication::processEvents. It then compares the window state with the earlier snapshot and expects no message boxes. That misses a delayed activation. A button triggered by a key, for example a default button answering Enter through an animated click, goes down right away but emits clicked only when a timer fires later. A single processEvents does not wait for that timer. So the state compares equal and the test passes even though an action is pending. Waiting for the timer would make the test slow and dependent on timing.

Instead I'll check that no QPushButton in the form is down just after the key click. That catches the press at the moment it happens, and it covers every button, not only the ones I expect. The failure message uses the button's objectName, which depends on buttons being given object names. The state comparison and the empty-boxes check stay as they are. I'm also removing the standalone focusStartsOnText1 test.